The entry-point bounds test runs every picture format, each with three damaged variants, in one test body. For each picture it starts a process for every way in on the whole file and again on every variant, and it runs the viewer's reader in children as well. That adds up to a large amount of work in a single test, so under load it can run past its time limit. When something fails, the report only names this one big test. Each picture should run and report as a test of its own, named after its file, with the same checks as before.

Today `EveryFormatCutOrPaddedCostsWhatItsPictureCan` builds a vector of twelve pictures up front: JPEG, PNG, plain and RLE BMP, PCX, GIF, plain and PackBits TIFF, CGM, and three oversize-count cases. It then loops over them. For each picture it writes the whole file and measures the peak bytes of six commands and of the viewer's reader. Then, for each of three variants (cut, cut and padded, padded), it does all of that again on the damaged file. That comes to twelve times six commands on the whole file, twelve times three times six on the variants, plus the viewer children. It is all one gtest test, and its wall time grows with the number of formats.

The natural split is along the outer loop. Each picture is independent: it has its own whole file and its own baseline peaks, and the variants of a picture are compared only against that picture's baseline. A value-parameterized test over the pictures fits this well. The loop body moves into a `TEST_P`, and the list of pictures becomes a `ValuesIn` source. Splitting further by variant or by command would mean measuring the whole-file baseline in each test, which repeats work. Splitting by picture keeps the baseline and its comparisons together.

The catch is that the parameters must exist before any test runs, while the JPEG bytes depend on a temporary directory (`Jpeg(dir)`), and `TempDir` is made per test. So the table can't hold bytes. It should hold a name, a maker function that takes the directory, and the endMarked flag. The other makers ignore the directory, so captureless lambdas that convert to plain function pointers can wrap `Png()`, `Bmp(...)`, `Tiff(...)` and the rest. The CGM case needs `PatternBilevel`, which is best put in a small named function. Inside the test I build a local struct with a std::string name, the bytes and the flag. That keeps expressions like `p.name + " " + v.name` working, since `const char* + const char*` would not compile. The rest of the body then stays nearly word for word.

Edge cases: gtest parameter names may contain only letters, digits and underscores. Names like "oversize-rle.bmp" or "a.jpg" would be rejected, so a name generator has to drop everything else. "a.jpg" becomes "ajpg" and "oversize-rle.bmp" becomes "oversizerlebmp". I checked the twelve names and they stay distinct after stripping. Also, without a `PrintTo` for the parameter, gtest would print the struct as raw bytes in failure messages, so I give it one that prints the name. The `format` lambda keys on the extension of the name, so it still works because the names don't change. The shared temp dir is now one per picture. That is fine, since each test writes only its own files.

New headers are needed: `<cctype>` for isalnum, with the char cast to unsigned char to avoid undefined behaviour, and `<ostream>` for PrintTo. Nothing outside this file should need to change, though the test target's timeout settings may deserve a look once each test is smaller.

The checks themselves don't change. Every variant's peak must stay below the whole-file peak plus `kSlack` for each command and for the viewer. Cut end-marked files must exit with 1 except under ipiinfo, and the viewer must not show them. The result should be twelve instances under `EachFormat/EntryPoints`, each failing on its own with a readable name.